The test fixtures name their private data members with a trailing underscore: account_, logged_ and connections_ in the statement-log test, and the same pattern in the other test classes. The rest of the project uses an m_ prefix for members. This mix makes the tests harder to read next to the code they exercise. It also leaves reviewers unsure which style new fixtures should follow. Rename the members of the statement-log fixture to the project's convention so it matches the other test fixtures being aligned. The fixture's behaviour and the kept statement-log files must not change.

The StatementLog fixture keeps three private members. account_ is the text built up for each named step. logged_ is the index into the general_log rows already written out. connections_ maps server thread ids to small numbers in order of first appearance. The step method appends a header and then walks the rows from logged_ onward. It writes "connect N" for Connect, the argument for Query, and the bare command otherwise. It then sets logged_ to the row count and appends faults::describe of the counter's screen. The compare method either writes account_ to the kept file, when PEIZHI_WRITE_STATEMENT_LOGS is "1", or reads that file and compares it with EXPECT_EQ. connectionNumber emplaces into connections_ with size()+1 as the number. Nothing here is wrong functionally. The only problem is the naming style.

I am renaming the members to m_account, m_logged and m_connections. HostileCatalogue, Program and QuotationTest get the same treatment (m_before, m_display, m_state and so on), so the fixtures all read the same way. I am not also renaming the public counter member. It has no trailing underscore, and the other fixtures likewise leave their public session members as they are, so I am following that rather than widening the change. This is a pure rename within the class. Every use sits in the fixture's own methods, so I have to catch them all: the row loop, the logged_ update, the write and compare paths, and the emplace in connectionNumber. Missing one would fail the build rather than misbehave.

No new test is needed. The existing tests, such as DemoCatalogue, already compare against the kept log files, and they should still pass without rewriting those files. That confirms the text written out is byte-for-byte unchanged. I will not set PEIZHI_WRITE_STATEMENT_LOGS while checking. If I did, the comparison would be skipped and could hide a mistake.